Importing a word list reports problems differently depending on the file format. A CSV or spreadsheet import skips a card that is already in the box and shortens texts longer than 63 characters without telling the learner. A plain .txt import reports a bad line with its line end attached and no line number. Flashcard programs save their tab-separated export as .txt by default, and such a file is not read as that export. Every format should report skipped, refused and shortened lines with their text and line number, and the totals should count them. A flashcard export saved as .txt, in UTF-8 or UTF-16, should import exactly like the same file saved as .tsv. An ordinary .txt line that starts with "#" must still become a card.

Today the CSV test expects a single report: the line with a bell character, reported as kImportNotEncodable on line 2. The same input also holds a pair of 70-character texts, which are silently cut to 63 characters, and a second "Haus;house", which is silently skipped. The quoted "\"Haus\";house" on line 3 is the card that gets added, so the plain line 4 is the duplicate. The .txt test expects the bad line "kaputt\n" with its newline and line 0. So the .txt path and the CSV path each have their own intake with their own reporting, and neither gives the learner the whole picture.

The cause lies in the intake interface. importLine takes a mutable char buffer and returns only a code. The reporter receives a code, a caption and a text, but no line number. tImportResult has no counters for duplicates or cuts. fitToCard cuts the text without saying whether it did. My plan is to route every format through one card intake. importLine will take a line as a string. The reporter will gain the line number, counted from 1. The result will gain alreadyPresent and cut. kImportCut becomes a notice about a card that was still added, with the caption "auf 63 Zeichen gekürzt", and kImportAlreadyPresent gets the caption "Karte schon vorhanden". The code suggests an alternative: bolt counting onto the CSV and spreadsheet path alone. I reject it, because the rules would drift apart again, and the .txt report with its stray newline shows they already have.

For the cut, the report carries the full original line, not the shortened one, so the learner sees what was lost. fitToCard will first trim trailing spaces, cut only when the text is still longer than kTextSize minus one, and trim again after the cut. A text that is over length only because of trailing spaces is therefore not reported as cut. The malformed count keeps covering refused lines only. Duplicates and cuts are counted separately. In the spreadsheet test, the repeated "Haus;house" on line 15 must now appear in the reports, and alreadyPresent must be 1.

Flashcard export detection has to be narrow. A header check on the first bytes, probably textIsFlashcardExport, must accept the sample's header lines and reject "#Raute;hash\n#html;x\n". Otherwise a .txt whose first card starts with "#" would be swallowed as a header, and "#Raute;hash sign" must stay a card. For a .txt file, the question of whether the first line names columns should not arise. The test asks firstLineMayNameColumns about a path that has not been written yet, so that answer probably comes from the extension. Detection must also work after a UTF-16 byte-order mark. The line numbers in reports must match those of the .tsv import, so the reports compare equal.

Several other places have to follow. Every tImportReporter caller needs the line parameter. The summary text has to mention lines not taken and duplicates. wordListNote should neutralise control characters, since a report can now quote a line containing a bell. The fuzzer should also feed UTF-16 behind either byte-order mark. New codes for invalid UTF-8, a control character at the start of a line and an overlong line probably belong to the same intake and need captions.

The tests should pin down the following. First, exact report lists, with code, caption, text and line, for the CSV case and for the spreadsheet case. Second, the cut, malformed and alreadyPresent counters. Third, the .txt report for "kaputt", without its line end and at line 2. Fourth, a .txt flashcard export in UTF-8 and in UTF-16 LE that yields the same box and the same reports as the .tsv import. Fifth, a "#" line in a plain .txt that is kept as a card.